Building a StreamCodec with an optional PipelinePool is awkward. It has one constructor that takes a pool reference and another that takes no pool, so any caller that may or may not have a pool must branch and repeat its codec code. I want a single construction path that accepts "pool or no pool".

Today StreamCodec has two constructors. One takes only the setup and makes a fresh BlockPipeline. The other takes a PipelinePool reference, acquires a pipeline from it, and records std::uncaught_exceptions() in exceptions_at_start_. Both then call a private start(). pack_group_stream already receives a PipelinePool* and has to duplicate its codec construction and compress call across an if/else just to pick a constructor. The non-pooled path also leaves exceptions_at_start_ at 0. That is probably harmless only if the destructor looks at it solely when a pool is present, which I should check.

I'll fold both into one explicit constructor that takes a PipelinePool* defaulting to nullptr. It acquires from the pool when one is given and otherwise makes its own pipeline. It always records the exception count, and start() goes away. A pointer fits better than an overloaded reference because callers already hold a nullable pool, and it collapses pack_group_stream to one path. The method check that raises HEADER_DAMAGE must stay first in the body for both cases.

Every place that passes a pool by reference now needs to pass its address. That covers Creator::pack_file, Extractor::run_job and the stream-reuse test. The test should keep pinning three things: pooled codecs produce the same bytes as fresh ones, pooled codecs decode those bytes back to the input, and a codec that throws on damaged input still returns its pipeline to the pool in a usable state.